The fast composite draws the background pass everywhere except one region and runs the full general program over that region's columns. When a look has the mirror, ghost or contour copies, or the neon glow, the copies often sit well away from the title. The whole span then pays for every layer, including ones that cannot show there. The frame should instead be drawn in pieces, each using only the layers that can appear in it. The result must stay byte-identical to the general program over the whole frame, including where pieces meet and at the worst cases.

Today the worst-case test's header describes the fast composite as a background pass around the region plus the full program on its columns. Its cases force the turbulence texture to its limit, use tall ink and the largest droplet chance, and compare the bytes against the general program. The copies appear mostly as single settings, such as the ghost, ghost falling, and outline with a mirror at 0.55. The neon glow does not appear there at all. In the variants test, the centred loop skips style 5. That is probably because a look in that preset cannot yet go through the fast path the same way.

I am changing the composite so each piece of the frame is drawn by a shader variant keyed to the layers that can show in that piece. The title piece gets the ink, the paper, the title's switches, fill and gloss. The mirror piece gets its own switches plus the strokes or fills. The ghost and contour pieces get the ink and their own layer. The glow piece gets only the paper and the neon. I prefer this to widening the single region. A wider region keeps paying for every layer wherever the copies reach, and the region code for the copies would then become an ever larger union of boxes. The per-copy field box helpers in the bounds code (fieldBox, mirrored, contoured, tallestLocalHeight) need a look. The new split probably replaces or moves them. The variant keys also gain a title switch, since every look now draws the title. A look is readied with several keys, starting with the background and ending with the whole look.

The risk is at the seams, where a copy overlaps the title or the glow overlaps the letters. Adjacent pieces must agree byte for byte there. I am adding worst-case cases for each situation. One has a mirror sitting apart from a rising title, and another has a mirror with falling ink. There is a ghost in both directions and contour lines with falling ink. For the glow there is an outlined mirror, falling ink with 8-pixel lines, and a case around the letters with no ink (dir 3). A last case combines every copy with the glow in both directions. I place them before the existing ghost cases.

A test should pin down that each of these cases matches the general program exactly. It should also check which layers a piece gets from its region bits, and the order of the keys a look is readied with. Style 5 goes back into the centred loop. The neon cases also join the edge cases with tall ink.